The report's table of design checks has no row for whether each side's heat-transfer correlation is being used within the range it was fitted for. Today this only surfaces as a "注意：" line when Re or Pr falls outside that range. When the values are inside it, the reader cannot see that anything was checked. I want one row per side, tube and shell, in the checks table. It should show that side's Re and Pr, the ranges they must fall in, and a verdict, so the film coefficients are checked in the same place and style as the other design checks.

This file already knows how to word a correlation range. A local `bound` writes a limit as "10⁴", "2×10³" or a plain number below 1000. `range_words` then builds "2×10³ ≤ Re ≤ 10⁶", "Re ≥ 10⁴" or "Re ≤ …", depending on which end is infinite. Both are used for the hint lines. The checks table's rows are built in the check-text code, and that code now needs exactly this wording too. Copying it would let the two drift apart, so I move `bound` and `range_words` into a shared range-text header that both files include. I delete the local copies here and keep `side_name`.

The new row takes the side's fitted range, `tube_side_range` or `shell_side_range`. I decide "outside" from whether `range_hints` returns anything for this working point and side. Deriving it separately would risk the row's verdict disagreeing with the attention lines. For each of Re and Pr I add the value, formatted with the existing `reynolds` and `prandtl` helpers, and its criterion. I skip a quantity whose fitted range is unbounded at both ends, because "no limit" is not a criterion worth printing. The row's title is the side name plus "关联式适用范围". The verdict is "注意：此结果仅供参考" when outside, otherwise the shared `within` text, and the outside flag is passed along so the table can mark the row. The header declaring the row function has to include the check-text header for `CheckRow`. `make_report` appends the tube and shell rows after the other check rows.

Tests should pin down several things. A working point inside both ranges gives the `within` verdict with no flag. A Re below the lower bound flags the row, and its verdict matches the presence of a hint line. A fully unbounded Pr leaves Pr out of both the values and the criteria. The bound wording stays as before, for example "10⁴" rather than "1×10⁴", and ranges open at one end read "≥" or "≤".